Our Windows API layer on POSIX accepts share modes and then ignores them. A file that another handle has open for writing, such as the log a second instance is writing, can be deleted or renamed right under its writer. On Windows that attempt fails with a sharing violation. Code ported from Windows relies on that refusal, so here it quietly misbehaves.

Deleting or renaming a file that is held open without delete sharing should fail with ERROR_SHARING_VIOLATION. This must hold between processes and also between handles of one process. The program also needs the C run time's wide file functions, such as _wfopen, to be available.

Right now CreateFileW takes shareMode and discards it, and the header comment says share modes are not enforced. DeleteFileW and MoveFileW go straight through to the POSIX calls, and POSIX happily unlinks or renames a file that someone has open. For code written against Windows, that mismatch means one instance can delete or rotate a log that another instance is still writing.

I only plan to enforce FILE_SHARE_DELETE, because it is the mode whose absence changes what callers observe. Read and write sharing would need much more machinery. Every handle opened without FILE_SHARE_DELETE takes a shared lock (F_RDLCK) on a single byte at kDeleteGuardOffset, far past any real data. Delete and rename first open the file and ask with F_OFD_GETLK for a write lock on that byte; if the lock is held, they return ERROR_SHARING_VIOLATION. I use open-file-description locks rather than classic fcntl record locks because OFD locks belong to the open file. That makes two handles in one process exclude each other, and closing one descriptor does not silently drop another handle's lock. A read lock needs a readable descriptor, so a GENERIC_WRITE-only handle opens its own O_RDONLY guard descriptor in FileObject and closes it in the destructor. If that descriptor can't be taken, the handle simply isn't guarded, and I accept that. The check opens with O_NOFOLLOW and O_NONBLOCK, so a symlink is treated as not in use and opening a FIFO does not block.

There is a window between the check and the unlink, which makes this advisory and best effort. That still matches the goal: protecting a file from a cooperating writer. Still to do: hook the check into DeleteFileW, MoveFileW and probably MoveFileExW. I also need to declare _wfopen, _wremove, _wrename, _wmkdir, _waccess, _fseeki64 and _ftelli64 in the header and implement them. _wremove and _wrename should follow the same delete and rename rules, and _wfopen should refuse folders.

The first test opens a read-write handle and a write-only handle without delete sharing. It checks that delete and rename both fail with ERROR_SHARING_VIOLATION, and that the write-only handle alone still blocks delete once the first handle is closed. After both handles close, the rename should succeed, and a handle opened with FILE_SHARE_DELETE should not block deleting the renamed file. The second test covers _wfopen: it reads five bytes, seeks to the end with _fseeki64 and gets 5 from _ftelli64, and returns null for a folder and for a missing file.